The referral flow test keeps its own file-local helper for waiting until the back-end's referral code appears in both the device's account document and its state. Other tests probably need the same wait. The wanted outcome is that this wait lives with the shared test utilities, so every test reads a device's referral code the same way instead of copying the logic.

Right now backEndCode in the referral flow test reads account/<uid> from the device's Firestore through test::runTask. It pulls out the referral_code field as a QString and loops in test::waitUntil, with test::kCloudWait as the limit. It stops once the code is non-empty and equals device.state().referral.code. The equality check matters because a fresh state holds a code made locally, and only the back-end's code counts. A failed wait is reported through EXPECT_TRUE, and the last code read is returned either way. Nothing in it is specific to the referral page. Any test that needs the server-made code would have to copy it, so I want it in the shared test namespace under the name test::referralCodeOf, next to waitUntil and runTask. It is only a move, not a rewrite.

I keep the exact semantics: the same path, the same field, the same timeout, and the same "matches state" condition. The two call sites switch to test::referralCodeOf. The friend device uses the returned code to check what the page shows. The second device calls it only to wait and ignores the return value. I still need to confirm that the shared header declares the helper and that the test file includes it, and that the platform::FieldValue include is no longer needed here. No new assertion is required; the existing flow test keeps checking that the displayed code is the back-end's.